When an item is trashed, a folder above it can be swapped for a link between the scan and the move. Today the move then happens wherever the link leads, perhaps on another volume or to a decoy's files. Trashing should refuse with "The location changed since the scan" and touch nothing else, whether the move stays on one volume or crosses between a volume and the home.

Today moveToTrash resolves the folders above the item through itemPath and resolvedPath, so any link on the way is followed. topFolderOf then picks the mount point from that resolved path, and moveInto renames by the full path string through rename or renameat2 with AT_FDCWD. Because the folders are resolved at move time, a parent replaced by a link after the plan simply sends the item, the trash can choice and the info file to the link's target. I do not want to re-resolve and compare strings, because the path could change again between the check and the rename. Instead I open the way to the item without following links (PlannedWay) and then rename relative to that open folder. renameNoReplace takes folder descriptors and uses fstatat with AT_SYMLINK_NOFOLLOW on its fallback. The volume comes from where the open folder really is (folderPath, via /proc/self/fd), and the info file records the location as planned.

I add an overload taking `parentFolder` for callers that already opened the way. The Remover probably uses it and has to map the failure to "The location changed since the scan". A parent that has vanished is a different case and should be skipped, not refused. Tests should cover a parent swapped for a link in every mode, in three setups: on one volume, from a volume to the home, and from the home to a volume. After each run, the decoy and the moved-aside parent must be unchanged and the other items still removed. A link deeper on the way should also be refused.